The PKCS#11 fuzz harness creates a fresh temporary directory under /tmp for each run and never deletes it. Repeated or long fuzzing sessions leave these directories piling up. The harness should remove its scratch directory when the process exits.

Right now setup() builds a stack-local template, "/tmp/tavik-fuzz-p11-XXXXXX", runs mkdtemp on it, and exports the result as TAVIK_PKCS11_DIR before calling C_GetInterface. The path is lost when setup() returns, so nothing can clean up later. Every fuzzer process leaves its directory and whatever the library wrote into it. To fix that, the path has to outlive setup(). I'll move the buffer to a global g_dir and register an atexit handler that calls std::filesystem::remove_all on it. That means including <filesystem>.

I use the overload that takes a std::error_code so cleanup at exit never throws. A missing or half-removed directory is simply ignored. The lambda captures nothing, so it converts to the plain function pointer atexit expects. This assumes setup() runs once per process, which is probably how the fuzzer uses it. A second call would run mkdtemp on an already-filled buffer and fail the check. Cleanup also won't happen on abort() or a crash. That is acceptable, and it may even help, because the state stays around for inspection. A test should confirm the directory is gone after a normal exit.